Model files can store and restore polynomial regression, radial basis and support vector models, but not kriging models. Record type 2 has no reader or writer, so a fitted kriging surrogate cannot be saved and reloaded. It has to be refitted every time. Kriging is built on polynomial regression: it has a polynomial trend, its own record, and a coefficient and term table that should be read and checked exactly like a polynomial model's. Saving and restoring kriging should work, and a restored model should give the same predictions as the one that was written out.

At present the PolynomialRegression constructors always create their own PRData with std::make_shared<PRData>() and pass it to RSMBase. The Restored tag type and the restore constructor are private. readBlock builds a model through that constructor and does everything inside itself. It reads the coefficient vector and the integer term table and checks them. It optionally reads leave-one-out rows and checks that each row's length matches the coefficient count. It then sets termCount, searches kMinKind..kMaxKind for the kind whose wideTermCount and termTableOf match the stored terms (leaving kind at -1 if none match), and finally sets basisReady.

A kriging model needs the same polynomial trend but a richer record; the model file code reads weights from it, for example. Two things get in its way. The base construction gives it no means to supply that record, and the only code that reads a PR block's coefficients and terms is locked inside a static factory that returns a PolynomialRegression. Kriging could duplicate the parsing and validation, but then the term table checks and the kind recognition would drift apart between the two. It is better to let the derived class reuse them.

So I'll add a protected constructor that takes a std::shared_ptr<PRData> record along with the usual arguments, and make the public one delegate to it with a fresh PRData. The record has to derive from PRData, because editRecord() static_casts *data. The Restored constructor also gains a record parameter, and both it and the Restored struct move to protected. I'll pull the coefficient and term reading, the termCount assignment and the kind search into a protected member, readCoefficientsAndTerms. It works on `this`, editRecord() and variableCount instead of a local model. readBlock keeps the leave-one-out reading and basisReady itself, since those are specific to the polynomial block layout and its flag. formBasis also moves to protected, because a restored kriging model will probably need to rebuild F and H from its sample points once restoreSample runs. That still needs a look on the kriging side.

Order matters. The leave-one-out check compares against fitted.coefficients.size(), so the coefficients have to be read first; calling readCoefficientsAndTerms before the leave-one-out rows keeps the order of reads in the file unchanged. If no kind matches, kind stays at -1, the same as before. Elsewhere, the model file code gains writeKriging and readKriging and registers record type 2. Those rely on Kriging::writeBlock, Kriging::readBlock and restoreSample, which live in the kriging sources.

Tests should check three things. Writing and reading a polynomial model still restores the same coefficients, terms, kind and leave-one-out rows. A mismatched leave-one-out row still raises ModelFileError. For kriging, a round trip through type 2 should give the same weights and predictions, and the record should survive with its derived type intact, with no slicing to a plain PRData.